The delimited-text export spends more time than it should building its output. Every separator, every line ending, every quote and every number is appended one small piece at a time into a QByteArray buffer, and those small appends cost more per call than they need to. On large exports, where a row is mostly short cells, this overhead adds up. Exports should produce exactly the same bytes as they do now: the same quoting, the same formula guarding, the same line endings and the same number formatting. The goal is to spend less time per row, and a failed write should still be reported with the file's name.

Today DelimitedTextFormat keeps the unwritten output in a QByteArray member, buffer_. Each row appends the separator between cells and then each cell. Text goes through appendText, and everything else goes through ExportCell::appendUtf8. The row ends with "\r\n", and once the buffer reaches flushSize (256 KiB) it goes to the QFile. appendText has a fast path: it resizes the buffer by the text length plus one, writes ASCII bytes straight in, and trims back. For text that needs quoting or has non-ASCII characters, it cuts back to the start and appends the UTF-8 form with doubled quotes.

The hot operations are single-character appends and short byte runs. QByteArray handles each of these through its implicitly shared, reference-counted storage, so it checks for detachment and capacity on every call. I want a plain std::string instead. Its push_back and append of a few bytes are cheap inline operations with no sharing checks. I'll change the member in the header to std::string and leave a comment there explaining why.

Everything that touches the buffer has to follow. ExportCell::appendUtf8 and its helper appendScaled must take a std::string&. Their append calls need explicit size_t lengths, and the final fallback converts toText().toUtf8() into a temporary and appends its bytes. In this file, flushSize becomes size_t so the comparison with buffer_.size() stays unsigned. The separator and quote appends become push_back. The line ending becomes two push_back calls rather than an append of a string literal. The size arithmetic in appendText moves to size_t with explicit casts from text.size(). I also considered keeping QByteArray and just reserving capacity, but that would not remove the per-call sharing checks.

There are a few details to get right. std::string::data() is writable, so the fast path's pointer arithmetic uses data() instead of constData(). The final resize takes the offset as size_t, which is fine because out never falls behind start. The quoted path still builds its UTF-8 in a QByteArray, because replace is convenient there, and then copies it in with append(constData, size). Writing to the file can no longer pass the buffer directly, so flushBuffer calls write(data, size) and compares against qint64(size). An empty buffer still writes zero bytes and compares equal, and the NotOpen check is unchanged. I still need to check whether any other caller of appendUtf8 passes a QByteArray.

A test should confirm the output is byte-identical to before. That means checking a header line, separators, CRLF endings, quoted text containing the separator, quotes and line breaks, guarded formula text, non-ASCII text, and numbers both within and beyond the scaled range. It should also produce enough rows to force at least one mid-export flush, so that the data(), size() write path is exercised.